When an effect fails on a newly opened picture, the window caption still shows the time of the previous picture's result, even though that result is gone and the view is cleared. After such a failure the caption should go back to plain "Tessorin" so it never reports a time for a picture that no longer exists.

In EffectFailed, a failing call writes nothing. If hasResult_ is set, the result of this picture and its time are still valid, so nothing should be touched. If it is not set, the destination buffer holds a copy of the source, and the code clears it to the result view's Base palette color so the view shows empty. That path handles the pixels but not the caption. The caption probably still carries the time from the last successful run on an earlier picture, which is what happens after opening a new file and having the effect fail at once.

The fix belongs in the same !hasResult_ branch: reset the title with setWindowTitle to "Tessorin". I could clear the title when a file is opened instead. But the no-result branch is exactly where a stale result is wiped. Keeping the caption reset there means every case that empties the view also empties the caption. When a result of this picture exists, its time stays, as intended. The comment should say this too. A test should open a second picture with the invert effect forced to fail with out-of-memory. It should check that the failure report appears and that the title is exactly "Tessorin".